Two UI benchmark files each define their own nearly identical Window helper. Each builds a read-only CTillaneDlg over a sample schedule, opens it and waits for the first paint. The copies have already drifted: one exposes Open and Paint, the other a single OpenAndPaint. A change to how a window is built or painted has to be made twice. The benchmarks should share one definition so they measure the same thing.

This file defines a Window struct. It owns DefaultSettings, a Configuration::Storage built from the path, a Configuration over that storage, and a CTillaneDlg sized 800 by 600 in ReadOnly access. Open creates the dialog as a visible popup and then calls Paint. Paint flushes posted events, processes events, repaints the dialog's widget and processes events again. The other benchmark file repeats the same members and the same steps, but folds them into OpenAndPaint. I am moving this into a shared BenchWindow in a new bench/ui_window_support.h. It keeps this file's Open and Paint split, because the benchmarks here call Paint on its own after input to flush the list's refresh. Both files then include that header instead of ui_bench_support.h, and each keeps `using Window = BenchWindow` so the existing uses still compile.

The other file's OpenToFirstPaint has to call Open instead of OpenAndPaint. It still resets the dialog with timing paused, so the public dialog member must stay. It is worth checking whether the new header includes what ui_bench_support.h provided, including DefaultSettings, and whether anything still needs the old header. A quick run of both benchmarks should show they still open, paint and tear down as before.